The regex engine reads every subject as bytes. With UTF-8 text, a character beyond ASCII behaves as several separate characters. `.` and a negated class take only part of it, a match can begin at a continuation byte, and `\b` looks only at single bytes, so word boundaries around accented or non-Latin letters come out wrong. Users who match UTF-8 text need an opt-in UTF-8 mode on `TRegExpr` in which these constructs work on whole characters and word boundaries follow Unicode. The thread-based matcher must give the same results as the other matchers.

The thread machine's settings today carry only byte-level data: the word-letter set, the line breaks, the paired separator and the case-flip table. `CursorAt` fills `PrevWord` from `WordLetters` of the byte before the cursor. `AssertionHolds` compares that with `S.WordLetters[c]` for the byte at the cursor. A simple node in a repetition is tried with `Takes` on one byte. So nothing can consume a multi-byte character as one unit, and nothing keeps a match from beginning inside one. I plan to add `Utf8` and `UnicodeWords` to `TPikeSettings`, and a `Word` flag to `TCursor`. `CursorAt` fills `Word` from `WordLetters` by default, and from the Unicode helpers when `UnicodeWords` is set, and those helpers set `PrevWord` too. The boundary test then only compares `PrevWord` with `Word`.

For classes that take whole characters, a one-byte `Takes` does not fit. A new `opCharSet` node walks a small per-byte state machine, `CharSetStep`. The thread has to remember how far into the character it is. A plain `opCharSet` node keeps that in `Count`. Inside a repetition `Count` already holds the iteration count, so I reuse the unused `Spare` field as `SetState` and keep `TState` the same size. `SetStep` wraps the step. It fails at the subject's end. When the class stops at breaks, it also fails on an ASCII line break or the paired separator, but only at state 0, so the break rule never cuts a character in half. A new inline `StartAllowed` refuses a start at a continuation byte.

The automaton path only knows the byte before a cursor, so it gives up on Unicode `\b`/`\B`. The backtracker needs the same continuation-byte check for anchored starts. `PrepareProgram` must recompile when `Utf8` changes. Tests should cover `.` over two- and three-byte characters, starts inside a character, `\b` next to non-ASCII letters, and `x+` over multi-byte classes that hit a line break.